When an image cannot be read through the conversion file, callers only get a yes/no and a free-text reason. They cannot tell whether the file is missing, the format is unknown, the data is damaged or the variant is unsupported. The reason should be a specific one-line status with a kind, matching the rest of the conversion path.

Today LoadThroughConversionFile returns a LoadOutcome made of a bool and a reason string. It calls kit::ConvertToBmp, and on failure it turns the int code into text with kit::ResultText. When the BMP will not load, it takes image.LastError(). The kit conversion call now reports a Status with a code and a precise one-line message such as "16-bit PNG is not supported". Flattening that back into LoadOutcome would throw away the code. I could add a code field to LoadOutcome, but that would duplicate the Status type from convert/status.h, and the exporter's load and write paths are also moving to Status. So I return Status and pass the converted status straight through.

The other failures map to StatusCode::kFailed: the case with no private temporary folder, and a failed BMP load with LastError as the message. On every exit the conversion file is removed and a failed image is left empty. Callers that read .ok and .reason still need a look and probably need updating. Tests should check three things: the kit's refusal reason and code reach the caller unchanged, the image is empty after a failure, and no conversion file is left behind.